The popup that shows a received message uses a read-only text box, but an input method can still act on it. When the box has focus, committed text or pre-edit text from an IME can reach the notice and change or overlay what the sender wrote. The notice should ignore input methods entirely and should not offer itself to one.

Today PopupWindow builds m_text as a plain QPlainTextEdit. It calls setReadOnly and setPlainText, and it sets the interaction flags to mouse and keyboard selection only. Read-only blocks ordinary key input. Still, QPlainTextEdit probably keeps handling QInputMethodEvent, and with ClickFocus it can get focus and report itself as IME-enabled. A commit string or pre-edit could then land in the document or its layout's pre-edit area. That should never happen to a received message.

I'll move the widget into a small ReadOnlyText subclass of QPlainTextEdit, built from the visible text. It will do the read-only setup in one place, drop input method events, answer false to Qt::ImEnabled, and clear WA_InputMethodEnabled. Doing this with an event filter inside the popup would put this behaviour in the wrong place. The header has to forward-declare ReadOnlyText for the member, and I'll drop a duplicate using-declaration while I'm in this code. A test should send both a commit and a pre-edit event to a focused, fully selected m_text. It should then check that the plain text is unchanged, that no block layout has pre-edit text, and that ImEnabled and the attribute are both off.